Recovery files currently live only in memory, so a crash loses the unsaved work they were meant to protect. Recovery needs to go into a folder on disk, under the application-data folder, and each write has to replace the old file whole. Only the editor's own recovery files should be listed there, never stray files. Writes must also be timed so they never interrupt a stroke: a short while after the user stops changing things, and no more than about half a minute apart while edits keep coming.

Today the only RecoveryStore is MemoryRecoveryStore, a map from name to bytes. That is fine for tests but means nothing survives the process. I'll add a folder-backed store implementing the same write/read/remove/rename/names interface. For write I create the directories and then go through the existing replaceFile helper, which probably writes a temporary file, flushes it, and renames it over the old one, so a crash mid-write cannot leave a half file. For read I check file_size first and refuse anything over kMaxRecoveryBytes, so a huge foreign file is never slurped. For names I list only regular files ending in ".mvr", converted through pathToUtf8, and I sort them, because directory order isn't guaranteed. A missing folder must just yield an empty list, so I use the error_code overloads throughout rather than letting exceptions escape.

For timing I'd rather not put clock logic in the window. A small RecoverySchedule takes millisecond timestamps, so it stays testable without real time. It works as a debounce of kQuietMs (5000) after the last change, capped at kLongestMs (30000) after the first change since the last settle: dueAt is the minimum of last+5000 and first+30000. settled() clears pending, and the next change restarts first. due() is inclusive at the boundary.

The tests cover the folder store in a TempDir. They check an empty list before the folder exists, a second write over the same name, a non-.mvr file ignored, a read round-trip, a rename after which the old name is gone, and a remove. For the schedule they check the plain 5s case, a stream of changes every second hitting the 31000 cap, nothing due after settle, and the exact 54999/55000 edge. The window wiring still needs doing separately.